The waybill and delivery print lists each spell out the eight receiver address fields by hand, in a fixed order. Any change to those fields, or to their order, has to be made in each place, and they can drift apart. The receiver columns should be defined once so both lists stay in step.

BuildWaybillList builds each row as one brace-initialised QVariantList. It holds the order number (or the merged numbers with '+' removed), then to.name, phone, mobile, province, city, district, street and postcode, then buyer, the joined custom fields and the rest. BuildDeliveryList repeats the same eight receiver entries in the same order. The column order matters to whatever reads these lists, so keeping two hand-written copies is fragile. ReceiverInfo already owns the parsed parts, though the comment beside ToText gives mobile before phone, so it is the natural home for a single ordered accessor.

I give ReceiverInfo a Values() method that returns the eight parts, and the header then needs QVariantList. The waybill row starts with the number, appends to.Values(), and then appends the buyer-onward tail unchanged. Delivery does the same. The resulting row order and length must come out identical. A test should check that a waybill row's columns, and in particular the buyer column's position, match what they were before.